Command definitions are built in several steps: create the command, assign its flags, then remember to set privateOnly. A forgotten privateOnly line silently exposes a private-only command. Each command should declare its availability and flags in one place when it is constructed.

Today GetGroupDeleteCommand calls NewCommand with the name, namespace, CLI name, description and usage keys. It then assigns command.flags with the group text flag and the force switch, sets command.privateOnly = true, and returns the result. Whether a command is private-only depends on an extra statement that is easy to drop. Nothing at construction time forces the author to decide. Sibling commands such as topic-delete simply omit the line to mean "available in both modes", so an omission and a deliberate choice look identical.

I want NewCommand to take an explicit availability value, Offered::PrivateOnly or Offered::InBothModes, together with the flag list. Every call site then has to state its intent. An enum is better than a bool here because the call site reads clearly. Group-delete becomes PrivateOnly with the same two flags in the same order. The NewCommand signature changes, so every caller probably needs the same update. A test should check that group-delete still comes out private-only with unchanged flags, and that topic-delete stays available in both modes.